The window's plan solution and `tylo-plan plan --lines` each work out the recommended mounting and its line-by-line verdict on their own, and the window keeps its own 15-degree margin. They can drift apart. Both should give the same recommendation from one place, using one default margin.

Today `CTyloDlg::ComputePlanSolution` calls `FindBestMounting` and then `JudgePlan` itself, and decides usability as `choice.worstSignal >= usableSignal`. It also formats the "Plan of N lines: worst line…" note inline, and it takes the usable signal from a local `kPlanMinAngle` of 15. `RunPlanLinesCommand` repeats the same mounting search, usability test and verdict. I want one routine that returns the choice, the verdict and the usable flag, which both callers use, plus a separate function that writes the note for the window. I also want one shared constant for the default 15-degree margin next to the signal model, so the window's value matches tylo-plan's default. The command keeps `rules.usableSignal`, so `--min-angle` still works there.

The window code dereferences `verdict.worstFeature` without checking it. The note function should instead say "The plan has no survey lines." when there is no worst feature. A test should pin the note's wording, singular and plural, and the dead-zone hint that is added when the plan is unusable. It should also check that `usable` equals `worstSignal >= usableSignal`.